Typed text in the window and the script's "type" command each have their own UTF-8 to Latin-1 conversion, and the two treat malformed or truncated input differently. Scripted typing should give the same characters as real typing, so both should follow one rule.

Today QueueText walks the C string by itself. It passes ASCII through and decodes a two-byte sequence only when the second byte is a real continuation byte, keeping code points up to 0xFF. For any other non-ASCII byte it skips that byte and any continuation bytes after it. The script's Latin1Of decodes a two-byte lead with whatever byte follows it, without checking that byte. So a lead byte followed by ASCII swallows that ASCII character in a script, but typing the same bytes keeps it. I want one conversion in a shared kit header that both places call. The window passes a const char*, and the script passes a std::string.

Adopting the stricter rule is better than copying either loop again. Tests should cover ASCII, two-byte Latin-1 characters such as é, two-byte code points above 0xFF (dropped), three- and four-byte sequences (dropped whole), a lone lead byte at the end of the string, and a lead byte followed by ASCII, where the ASCII character must be kept.